The layer-directive parser is hard to read because some of its local names are too generic or clash with library ones. The file's helper for reading a numeric directive parameter has the same name as the library routine `velostrin::readReal` that it wraps, so a call can look like either one. The two sentinel values for the COMMON and POST sections have bare "section" names that don't say they belong to this parser. I want clearer, distinct names for both. The parser's behaviour, error messages and log output must stay exactly the same.

Inside the anonymous namespace, the file defines kSectionCommon as -2 and kSectionPost as -1. sectionOf(p) returns one of these sentinels, or a layer number otherwise, as the "LAYER # %d" log lines suggest. Almost every directive handler branches on that value. POST-only rejections go through postSectionError. The COMMON section routes edits to the default lists (defaultOnTriggers, defaultOffTriggers, defaultCrossfades, defaultGroup, defaultSampleOffset), and other sections use the current ones. Alongside these sits a small wrapper, readReal(params, i, &value), which forwards params.at(i) to velostrin::readReal.

The wrapper is where the confusion comes from. Inside the file, an unqualified readReal means the local three-argument helper. The library function of the same name takes a string and a pointer. Overload resolution keeps them apart today. Still, a reader can't tell at a glance which one a call site means. A using-declaration or argument-dependent lookup could also make a future call ambiguous or pick the wrong overload; that is probably not a problem yet, but it is fragile. The sentinel names have a similar weakness: "section" says nothing about what kind of section is meant. If other parts of the project have their own section sentinels, the two are easy to mix up. That needs a look before I settle on names.

I'll rename rather than restructure. I could turn the sentinels into an enum class, but sectionOf returns a plain int that also carries layer numbers, so an enum would add casts at every comparison for no real gain. I could also drop the wrapper and call velostrin::readReal(params.at(i), ...) directly, but that spreads indexing noise across a dozen call sites. Giving the helper a name that describes what it reads, a directive parameter, keeps the call sites short and makes them clearly local. The section constants get a prefix that ties them to this trigger and layer parser. readInt already has a distinct name, so it stays as it is.

The values themselves must not change: -2 stays COMMON and -1 stays POST. Every comparison needs the new name, including the less obvious ones. chokeDirective tests with != rather than ==. sampleOffsetDirective checks both sentinels in nested branches. editTriggerList uses the COMMON check only to choose a log message, and crossfadeDirective uses it both to choose its list and to choose a log message. All the rest are straight renames with the argument order left as it is. For example, readParameter(params, 3, &release) in offMccTriggerDirective still reads index 3.

Because both names are internal to the anonymous namespace, nothing outside the file should refer to them. It is still worth searching the project for the old identifiers in case a header or other file declares something similar that readers might confuse with these. That search also confirms nothing else depends on them.

A test should show that behaviour is unchanged. Directives in COMMON should land in the default lists, and directives under a LAYER should land in the current ones. ONMCCT, OFFGROUP, ONCHANNEL, XFADE and GROUP should still fail in POST with the "can not be specified in POST section" message. CHOKE outside COMMON should still give "CHOKE only in COMMON section". The SAMPLEOFF log text should still differ between default, POST step and LAYER. Parsed reals such as the ONNOTEON ranges and the CHOKE seconds clamp should come out as before. The existing directive tests should pass without edits.